The generated test humanoids cover only plain binary glTF files with adult proportions and conventional rigs. Real-world models that importers fail on are missing from the set: VRM avatars (both 1.0 and the older 0.x, which faces -Z), game-pack IK rigs with lowercase dot-suffixed bone names and feet and hands parented to the root, chibi characters with big heads and short legs, and a .gltf whose texture points at an image file that isn't there. Please extend the standard test set with these variants so bone finding, orientation and texture fallback are exercised against them.

Right now `HumanoidSpec` describes a humanoid by naming scheme, rest pose, units, texture options and finger detail, and every file comes out as plain binary glTF, facing +Z, with adult proportions. `BoneNaming` has mixamo, blender and unreal schemes plus `unrecognisable`. Nothing in it can ask for a VRM humanoid map, an IK-style hierarchy, different body proportions or a broken external image, so the generator can't produce them at all.

I'll add three orthogonal fields instead of making one big variant enum. `HumanoidFormat` covers how the file is written: glb, vrm1, vrm0, or a .gltf with an embedded buffer whose skin texture names an absent image. `ikRig` is a bool for feet and hands hanging from the root. `Proportions` is adult or chibi. Naming gets a new `lowerDotSide` value, placed before `unrecognisable`, for names like "upperleg.l" and "index1.l". All the defaults match today's behaviour, so existing specs in `standardSet` don't change. I'm keeping these as separate fields because they combine freely. The IK rig, for example, uses the new naming and full fingers.

VRM entries use `unrecognisable` bone names, since the humanoid map has to be what lets the finder locate the bones. VRM 0.x also faces -Z, and I'm updating the struct comment to say so. The new fields need matching work elsewhere: the skeleton builder needs the new naming and IK parenting, the body builder needs chibi proportions, and the writer needs the VRM extensions, MToon materials and the absent-image texture. Tests should pin down a few things. VRM bones should resolve through the map. The IK rig's feet and hands should still be found even though they aren't children of the shins and forearms. Chibi scale should come out at 1.8 m tall. The missing image should produce a fallback, not a load failure.